The launcher's proxy setting is not honoured everywhere. The in-launcher web panel fetches pages through whatever proxy the environment provides, so a player who sets a proxy, or asks for a direct connection, still finds the panel ignoring that choice. Page fetches should take the same route as the launcher's other transfers, and until a route is given they should keep following the environment.

Today TuWebBrowser::Navigate creates its QNetworkAccessManager lazily on the first fetch. This is deliberate, so the window's first paint does not wait for it. Nothing ever sets a proxy on that manager, so Qt's default applies. The app now reads a ProxyRoute from the settings at start-up and hands it to the download manager, and the browser needs the same route. I'll give the browser a SetProxy that stores the route. If the manager already exists, it installs a RouteProxyFactory on it at once. The manager's creation moves into a Network() helper that installs the factory when it builds the manager, which keeps the lazy creation intact. Doing it per request is not possible, because QNetworkRequest carries no proxy. Setting a single QNetworkProxy would also fall short: a factory can follow the route per URL, including no_proxy-style exemptions in ProxyFor, and can return NoProxy for direct hosts.

One edge case is SetProxy being called after a fetch has started. The new factory only affects later requests, and that matches the header comment. A default-constructed proxy_ should mean the environment's route. I need to confirm that ProxyFor handles the kEnvironment kind that way. A test should pin three things: a route set before the first Navigate ends up on the manager it creates, a route set afterwards replaces the factory, and a direct route yields NoProxy.